The BM_ScrollStep benchmark claims to time one scroll step, but each iteration only calls OnScroll and never does the paint the scroll asks for. The reported time therefore leaves out the painting cost. The benchmark should time a full scroll including its repaint, so the numbers reflect what users actually see.

Today each iteration of BM_ScrollStep calls scene.view->OnScroll with SB_LINEDOWN or SB_LINEUP, flipping direction every time, and the comment says the window is painted at once. The window here is offscreen and never exposed, so whatever repaint the scroll asks for probably never happens. The loop then measures only the scroll bookkeeping, and the paint that should dominate the cost is missing.

I'll call PaintScrolled(scene) right after the scroll, since the setup already uses it to paint the scene once before the loop. That makes the paint happen directly instead of relying on an expose event that never arrives. To stop the compiler from discarding the painted result, I'll pass scene.image.constBits() to benchmark::DoNotOptimize. Alternating directions keeps the view from running off an edge, so every step still scrolls. I'll also rewrite the comment to say why the paint is made by hand.